The window tests are too weak to catch several real mistakes. The write-then-read test only round-trips two cells, so a field written to one register but read from another goes unnoticed. Nothing checks that a relative point run, which is used without the feature, moves its base on by each reached target. The point-run test never checks that a run wraps back to its first point, or which point the drive's selection inputs show after Stop. I want the tests to cover these cases, so that mapping errors and run-logic errors fail in CI rather than on a real drive.

Today `openingReadsTheDriveThenWritesAfterTheWarning` sets only cells (1,1) and (34,1), writes them after the warning, zeroes (1,1) and reads back. If any other field's write and read registers disagree, the test still passes. I want every field to make the round trip. So I take the grid's current values, fill every point position and speed with distinct values, and give the homing offset, creep speed, on-position delay, positive soft limit and jog speed distinct values too. The positions alternate in sign and grow with the index, and the speeds differ per point. That way, if two fields are swapped or share a register, a value lands in the wrong slot instead of matching by luck. Before reading I clear the whole grid to `ParameterValues{}`, so stale values can't pass. Then I compare the full value set against what was written.

The point-run test keeps a local `near` lambda and sets the three spin boxes inline. I need both again in the test without the feature, so I move them to private members: `near(target)`, which keeps the in-position window of 10, and `run(first, last, delayMs)`. The alternative is copying the lambda into a second test, and that would let the two drift apart.

Without the feature, only `gotoRel` is enabled, so a point run there is relative. I set point 1 to 1000 and point 2 to -400, and set the other cells the run needs. I call `writeAllWithWarning` directly. The comment there notes that the drive refuses register 1222 without the feature, so the test also expects "Write data success." in that case. Next I turn the servo on and record `shared().position` as the base. I run points 1 to 2 with no dwell and expect base+1000, +600, +1600 and +1200. That covers both that each target is added to the moving base and that the run wraps. Then I press run again to stop.

In the point run with the feature, I raise the dwell from 300 to 1000 ms. I expect 2500, -1500, 900 and then 2500 again, which proves the wrap. The longer dwell probably makes the Stop click land reliably while the drive dwells at point 3. The button must read "Run" again and the comm must be idle, as before.

Next come the selection coils. Point 3 should show as 2 on the drive's inputs 42, 39, 37 and 34, taken as bits 0 to 3. To read them I need the port, and the window's worker owns it. So first I close the window answering Yes and wait for `app.worker().parked()`, and only then open my own `CModbus` on `drive->port()`. I read 11 coils from 32 and put the bits at offsets 10, 7, 5 and 2 together as bits 0 to 3. Reading before the worker parks could race its traffic on the same port.

Edge cases: the relative-run targets must stay far apart compared with the window of 10, or a near miss would count as reached. The 5000 ms timeouts match the existing ones. The worker-level close-request test goes away together with this work, so how the close question depends on the servo state still needs a look: it should still be covered somewhere.